At integer bit depths, when no hue, saturation or brightness curve is active and no histogram is being shown, the curves filter still pushes every pixel through the whole per-pixel curve chain. In that case each channel's output depends only on its own input value, so the render should get faster. It must store exactly the same values as the per-pixel path, in both curve orders, including 16-bit values above white. If the extra memory it needs cannot be allocated, the filter must report out of memory and leave the output untouched.

Right now apply() always runs bandJob, with Normal or Inverted order chosen by invert_. Each pixel gets its red, green or blue curve plus the RGB curve (which one comes first depends on the order), and the alpha curve, and is then rounded. When Pixel is an integer type, countingMode_ is kHistogramOff, and hue, saturation and brightness are all disabled, no step mixes channels. So the curves followed by roundToChannel collapse into one map per channel, tableLength_ entries each. I build four maps of Value (red, green, blue, alpha) once per apply, with the chain order following invert_. The band job then only does lookups. I allocate the maps with a ScratchBuffer from the host, so they come after the two sampled tables, which makes them the third allocation. On failure I return outOfMemoryError(). I assume the inverted order's rounding step is a no-op on integer inputs; the equality test will check that.

I need to take the maps pointer and the new member functions into the header. Two existing tests assume the histogram-off path allocates nothing. One should now count progress calls instead, and the other needs a saturation curve so it stays on the per-pixel path. New tests compare mapped and per-pixel output on 16-bit data in both orders, and check that a failed third allocation leaves the output untouched and no blocks live.